When I type a value into a quantity field in the property panel and then do something else before the field commits it (for example, change the selection so the panel rebuilds, or trigger an action elsewhere in the application), the text I typed is silently dropped. Pressing Enter also misbehaves. The value is taken, but the keyboard leaves the field, so my next keystroke only returns focus and the cursor lands at the start of the old text. Typed values should always reach their objects first, and Enter should leave me typing in the same field.

Right now `buildUp` rebuilds the rows straight away unless a commit is already running, in which case it stashes the list in `postponed`. Whatever text sits half-typed in the editor on the current row is thrown away with that editor. Nothing outside the tree can ask it to flush either. So an action started elsewhere, such as a recompute or a save, runs against the old value while the user's number is still in the box. Enter has a separate problem. It reaches `QTreeView::closeEditor` with the `SubmitModelCache` hint. The view closes the persistent editor and focus goes to the tree, which explains the lost keystroke and the cursor at the start.

For the rebuild case, I want the caller to say whether the current rows still stand for the objects the user typed for. Only then should the typed text be pushed before tearing down. So `buildUp` gets a `keepTyped` flag, and a `finishEditing` helper does the push. The helper finds the editor at the buddy of the current index. Because that editor may be a `QuantitySpinBox` itself or a composite that contains several, it collects the box and its children and asks each to finish typing. I am not committing through the delegate's `commitData` path here, because a quantity box's pending text has to be parsed and applied by the box itself. Each write may trigger a rebuild that deletes the editors mid-loop, so I hold them in `QPointer`s and skip any that have gone.

For actions started outside the panel, there has to be a way to reach every live tree, and a panel has two. I keep a static registry, adding each tree in the constructor and removing it in the destructor. A free `finishPendingEdits` in `Gui`, declared in a new header, walks a copy of that list. A write can create or destroy trees, so before touching each entry I check it is still in the current registry. Giving the registry to some owning widget looks tidier, but callers like command handlers would then need to know which panel to ask, and they probably don't. The places that run commands, recompute or save still need a look so they call this first. The callers of `buildUp` also need auditing to decide where `keepTyped` is true, which is probably when a rebuild is caused by a selection change rather than by the objects themselves going away.

For Enter, I override `closeEditor`. On `SubmitModelCache` I call `model->submit()` and return without closing. Every other hint still goes to the base class, so Escape and tabbing away behave as before. This depends on every editor in this view being the persistent one on the current row, which is what the comment records.

Tests should cover several things. Typing into a quantity row and then rebuilding with `keepTyped` must leave the object holding the typed value. A rebuild without the flag must not write anything. Calling `finishPendingEdits` with two trees must flush both, even when the first write rebuilds or destroys the other. Pressing Enter must apply the value while the same editor keeps focus and the cursor stays where it was.